When a write or read against the radio goes wrong, there is no way to see what actually crossed the wire. Nobody can tell which command was sent, how many attempts it took, or what bytes came back. Dealers need a frame-by-frame record for every operation. It should name each command, show the bytes sent and received per attempt, and say whether the send succeeded. With it they can diagnose a misbehaving radio, and can confirm that a backup read finishes before anything is written. When no record is asked for, behaviour must not change. Users ask for the record with the `--trace` option and a file path.

Today `RadioProtocol::Exchange` builds a frame, tries `m_stream->Write` up to `kSendTries` times, and then calls `Receive()`. It repeats this for up to `kAttempts` attempts. `ReadByte` pulls one byte at a time, with up to `kByteAttempts` reads per byte. None of this is observable. The only thing left behind is the result code and `m_detail`. The bytes of a reply are consumed by the receiver and gone. To trace, I need to hook the protocol at the two points where the wire is touched.

I'll give the protocol an optional `CWireTrace*` through a `SetTrace` setter, defaulting to nullptr so existing callers are unaffected. After the send loop I report the opcode, the `length` bytes of the frame, the attempt number out of `kAttempts`, and whether `sent` equalled `length`. I report even a failed send, because that is exactly when a trace is most useful. For the reply, I considered making the receiver itself record bytes. Instead I accumulate them in a member vector `m_wire` inside `ReadByte`, only when tracing is on, so the untraced path does not grow a buffer. I clear it before each `Receive()` so each attempt's reply stands alone. I hand it to the trace with the receive result even when the reply is partial or the stream closed.

Trace lines should read as commands, not hex opcodes. So I add `RadioCommandName`, mapping every `RadioOpcode` to its name and anything else to "Unknown". I declare it in the header so the trace writer can use it. The protocol header only forward-declares `CWireTrace`. Elsewhere, the transfer context needs to hold a shared trace, and each session needs to keep it alive and pass it to its protocol. The CLI needs a `--trace` option.

A test should run a full write with backup, verify and trace against the simulated radio. It should read the trace file and check that the backup's last read ("TX ReadTextMessage") comes before the first "TX WriteSettings". It should also check that a "TX ReadSettings" follows "TX FinishWrite" for the read-back. This should be done for both a clean radio and one that corrupts a contact, which must fail with exit 3.